Some of the ZIP error texts have two placeholders, for example a message that names two things. Today EZipException carries only one argument, and the formatter puts that same argument into every "%s" and "%d" it finds. Such a message then repeats one value where two different ones belong. With renaming and deleting directory items on the way, the archiver needs to raise errors that name two things correctly. Callers that pass a single argument should see the same messages they get now.

Format walks the message text and replaces every "%s" or "%d" with the one argument string it gets. BuildMessage passes that string through, and EZipException has only the single-argument constructor, defaulted to empty. So a two-placeholder text always comes out with the same value twice. I want Format to take a list of arguments and fill the placeholders in order. I also want the single-argument form to behave exactly as now, so existing throws keep their text.

I considered adding a separate two-argument Format beside the old one. A single vector-based Format is simpler. I index with std::min(next++, arguments.size() - 1), so once the list runs out, the last argument is reused. With one argument this gives the old "fill them all" behaviour. With two arguments and more than two placeholders, the extras take the second value. An empty list leaves the placeholders empty. Today an empty argument string gives the same result, so the empty-list case is only a guard.

In the header, the public constructors stay the same: the single-argument one, with its defaults, plus a new one taking first and second. Both delegate to a private constructor that takes the vector, which is the only place that builds the message and sets nativeError_ and errorCode_. The header needs <vector>, and this file needs <algorithm> for std::min. Tests should check three things: a two-placeholder text gets both values in order, a one-argument throw still fills every placeholder, and the component-name prefix and error-code parts stay the same.